The game view window does far too much networking itself. It starts and shuts down Winsock, routes raw socket window messages, runs its own timer for a client waiting on the server's join, and assembles wire records by hand for every move. Its Winsock error texts are also untranslated Czech strings. I want all of that to sit behind a separate network session that the view owns. The view should only hear game-level events (peer joined, peer move, chat line, peer gone) and ask the session to send a move. Play must behave as before, and the networking becomes something that can be tested and changed without touching the window.

Today `CGameView` inherits privately from `CPeerLinkListener` and holds a `CPeerLink m_link`. `OnCreate` calls `WSAStartup` for version 2.2. On failure it shows `kWinsockFailed`, and if the reported version is below 2 it shows `kWinsockTooOld`. `OnDestroy` calls `WSACleanup` when `m_bSocketsStarted` is set. The message map sends `WM_CLIENT_SOCKET`, `WM_SERVER_SOCKET` and `WM_LISTEN_SOCKET` to handlers in the view. `TIMER_JOIN`, with `JOIN_TIMEOUT_MS`, fires `OnJoinTimeout`. `ChooseNewGame` kills that timer, and `OnCellClicked` fills a `GameMessage` with `MSG_MOVE`, name, column and row and passes it to `SendGameMessage`. So the window is the socket owner, the timeout keeper and the record builder all at once.

The problem is ownership, not a single bug. Socket events arrive as window messages, so the network code cannot run without this window. The join timeout also shares the view's timer namespace with the reveal, clock and computer timers. I could just move the handlers into `peer_messaging.cpp` and keep `m_link`. But the view would still be the window that receives socket messages and still the listener interface, so nothing real would change. Instead I give the view a `std::unique_ptr` to a session object, created in the constructor. The header only forward-declares it, which works because `~CGameView` is defined in the source file. The constructor then calls `ListenToSession` to hook up `OnPeerJoined(seed, peer name, local name there)`, `OnPeerMove`, `OnPeerChat` and `OnPeerGone`. `DispatchGameMessage` goes away, and sending a move becomes `SendMove(name, col, row)`.

Winsock start-up moves with the sockets. The view no longer reports start-up failure, and the two untranslated strings go. Whether the session still tells the player when start-up fails needs a look. The old comment said the local modes work without sockets and a network game fails later in set-up, and that behaviour should hold.

Several edge cases need care. `PeerMoveMustWait` returned `m_bRevealPending`, so a peer move arriving while two cards are still face up was held back. The session must still be able to ask that, or the view must queue the move itself in `OnPeerMove`. Otherwise a move could resolve in the middle of a reveal. The join timeout now belongs to the session. `ChooseNewGame` no longer kills `TIMER_JOIN`, so `CloseConnections` probably has to cancel the session's wait, or a stale timeout could hit a new game. `EndJoinWait` stays, and the session's timeout has to end up there. The listen-socket behaviour, where later clients are accepted and closed at once so they learn they were not taken, has to live in the session now. `ListenToSession` runs before the window exists, so no callback may fire before `OnCreate`. That is probably fine, since no connection can exist yet.

Beyond this file, the header drops `TIMER_JOIN`, `JOIN_TIMEOUT_MS`, the winsock and peer-link includes, and the listener base. `OnPeerGone` is no longer an override. `peer_messaging.cpp` has to be rewritten around the session, `SetUpNetworkGame` sends the join through it, and the chat window's sending probably needs the same treatment.

Tests should pin down four things against a session with a fake transport. An accepted click sends exactly one move with the local name and cell. A peer move during a pending reveal is not played until the reveal resolves. A client that gets no join ends in `EndJoinWait` with the board taking clicks again. Starting a new game after a failed wait sees no late timeout.